Many test fixtures each build their own scratch folder in the system temp directory and delete it by hand in TearDown. The same boilerplate is copied over and over, and cleanup depends on each fixture getting TearDown right. The update launcher test should get and clean up its scratch folder through one shared path.

Today UpdateLauncherTest::SetUp fills a "vantorel-update-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, asserts the result is not null, and stores the path in m_dir. TearDown then calls fs::remove_all(m_dir). The settings, reminder, account and dialog fixtures carry near-identical copies of this. I am moving them all to a shared test_support::TempFolder from tests/support/temp_data_folder.h, held as a member. That way the folder lifetime follows the fixture object, and no TearDown has to remember the delete.

In this fixture I declare m_temp{"vantorel-update"} as a member. SetUp asserts m_temp.path() is not empty, then assigns it to m_dir. The explicit TearDown goes away, because there is nothing else left in it. SetUp still creates data/ and program/ under m_dir, and Launch keeps building its paths from m_dir.

One thing to watch: the updater process this fixture starts probably has to be gone before the folder is removed. I should check that whatever stops it runs before m_temp's destructor.